The budget benchmark runner takes too long on a default run. It uses seven rounds and a per-benchmark minimum time of 0.1 seconds. I'd like the default run to finish noticeably faster while still giving stable budget verdicts. The header comment describing the default round count must stay accurate.

RunWithBudgets currently defaults `rounds` to 7. When no `--benchmark_filter` is given and the user hasn't supplied their own values, it appends `--benchmark_repetitions=3` and `--benchmark_min_time=0.1` to the arguments it hands to Google Benchmark. The total wall time scales roughly with rounds × repetitions × min_time per benchmark, so the defaults dominate how long a plain run takes. I plan to lower the defaults to 5 rounds and a minimum time of 0.05, keeping repetitions at 3. That cuts most of the time without changing how the budgets are compared. The alternative is dropping repetitions, but that would thin each round's sample more than trimming min_time does.

The overrides stay as they are. `--budget_rounds=N` and explicitly passed repetitions or min_time still win, and a filtered run still gets none of the injected flags. The header comment saying "7 unless --budget_rounds=N" has to change to 5 as well. A test should check that an unfiltered run with no overrides injects min_time 0.05 and runs five rounds, and that user-supplied values still take precedence.